When the program's main window cannot be created, the program just ends. It gives no word of what went wrong, or at most an exit code. The user or maintainer is left guessing. The program should state, in plain words, why the window could not be made. Where the system gives a reason, it should use that text.

Right now the window header exposes only `created()` about its creation, which reports whether `hwnd_` is non-null. `createDialog` returns quietly in two cases: when `hiddenTemplate` yields an empty layout, and when `CreateDialogIndirectParamW` returns null. The caller in `makeWindow` then hands back nullptr, and the program stops without explaining anything. The cause of the failure is known at the point of failure, but it gets thrown away. I want to keep it there. I'll add a `creationProblem_` string member with a const accessor, `creationProblem()`, documented as empty when the window was made.

`createDialog` fills it in. For the missing template it sets a fixed sentence. When creation fails, it calls `GetLastError` right away, before any other call can overwrite it, and turns the code into text with `win32ErrorText`. If that text comes back empty, it falls back to "error" plus the number. `makeWindow` then reports the reason through `Tell` before returning nullptr.

Returning an error code from `createDialog` would force every caller to format it. A stored string keeps `created()` unchanged. A test should check three things: an empty template gives the template message, a successful creation leaves the string empty, and the reported line includes the program name.